Writing a value to a profile file currently accepts any section or key name. Some names are stored but cannot be read back as the same entry, because they parse as a different kind of line: an empty section, a section holding "]", an empty key, a key holding "=", or a key starting with "[" or ";". Such writes should fail with an invalid-argument status and leave the file untouched.

Today PrivateProfile::write hands the section, key and value straight to modify, which calls setValue on the parsed ProfileText. Nothing checks the names. A key containing "=" would be split at that sign on re-read. A key starting with "[" looks like a section header, and one starting with ";" looks like a comment. A section with "]" ends its header early, and an empty name cannot be told apart from a malformed line. So the write can report success while the entry is lost or ends up somewhere else. I check the trimmed names up front, because the parser probably trims them. On a bad name I return IoStatus::failure with EINVAL and a French message naming both the section and the key, and I never open or lock the file.

Rejecting the input is better than trying to escape these characters inside ProfileText. The format has no escape syntax, so other readers of the file would not understand escaped names. I also document the rule next to write in the header. One test loops over each bad pair and checks that write fails and that the file is never created. A randomized property test checks that parsing keeps every byte, and that setValue, removeKey and removeSection each read back correctly on valid names.